The system layer lacks shared helpers for several things that modules now each do for themselves. These are reading a whole file, replacing a file's content in one atomic step, creating directory trees, and asking what kind of file sits at a path. The layer also cannot write to a socket whose peer may have gone away without the process taking SIGPIPE, and it cannot wait on several descriptors at once. The hosts file and handover code carry their own ad hoc copies. We want one tested set of these primitives in the system layer so callers stop duplicating, and quietly diverging on, this logic.

Today the hosts file code has its own create_directories built on mkdir, stat and S_ISDIR, and probably its own file writer. The handover code opens files directly in write_private_file and read_whole_file. read_whole_file returns an empty optional on any failure, so the caller never learns why. It also opens the path with a plain O_RDONLY, which blocks forever if a FIFO sits there with no writer. None of these copies check that the target is a regular file or apply a size limit. The system header now declares read_file, write_file_atomic, file_info, link_info, is_directory, is_regular_file, remove_file, create_directories, send_all and wait_readable. My job in this file is to pin down their behaviour with tests so the callers can move over.

read_file is promised to open without blocking and to refuse anything that is not a regular file. I want a FIFO case in the test: if the promise is broken, the test hangs instead of passing. A missing path should give ENOENT, a directory EISDIR and a FIFO EINVAL. Each message should start with "cannot read <path>: ". The limit is inclusive, so a file of exactly `limit` bytes reads and one byte less fails with EFBIG. Files under /proc report a size of zero, so the size from stat can only serve as a hint. I read /proc/self/status and look for "Pid:". I also use 200000 bytes so the content takes more than one read.

write_file_atomic writes to a temporary file in the same directory, syncs it, then renames it over the target. The mode applies only when the file is new, so I check that 0600 sticks on first creation. I then overwrite with longer text and check the content. The important edge is failure. When the target is a non-empty directory, the rename cannot succeed, so the call must fail with a "cannot write <path>: " message, and the directory's contents must be left as they were. A parent that does not exist must also fail. After both failures, listing the directory must show only "state" and "taken", with no stray temporary file.

For create_directories, the mode is applied to each level, and a path that already exists is fine. A regular file in the middle of the path must give ENOTDIR with a "cannot create <path>: " prefix. The test checks the middle level's mode through file_info. It also checks that file_info follows symlinks while link_info does not, and that the owner equals own_user(). remove_file treats a file that is already gone as success, but refuses a directory.

send_all is for sockets whose peer may be gone. It must turn that case into an EPIPE error instead of letting SIGPIPE kill the test binary, probably by using send with MSG_NOSIGNAL. The same call must also work on a pipe, where send does not apply and plain writes are used, so I test a pipe as well. I use a 4 MiB buffer with a reader thread so that partial writes are exercised. Closing our end before joining the thread lets read_all reach its end.

wait_readable returns one flag per descriptor. With a zero timeout and nothing pending, every flag is false. A pending byte sets the flag for its descriptor only. Closing the write end of an idle pipe makes its read end count as readable too, because a read would then see the end. I need the socket and algorithm headers for socketpair and sort.